The sign-in dialog opens too narrow, so the fields and the error text feel cramped. When sign-in fails and the problem message appears, the dialog keeps its old size, and the message can be clipped or squeezed. The dialog should have a sensible width and grow to fit the error when it shows.

The SignInDialog constructor builds the form and buttons, wires accepted to TrySignIn and rejected to reject, then focuses password_ when prefill credentials exist and user_ otherwise. Nothing sets a width, so the layout takes its minimum size hint, which is probably narrow. In TrySignIn, a failed attempt puts result_.message into problem_ and calls show() on it. The dialog is already on screen at that point and is never resized, so the newly visible label probably has to fit into the old geometry.

I'll give the dialog a minimum width of 380 at the end of the constructor. That gives a floor without fixing the size, so the user can still widen it. In TrySignIn I'll call adjustSize() right after problem_->show(), so the dialog regrows to its size hint with the message included. Focus and the select-all on password_ stay as they are. A test should check that the dialog is never narrower than 380 and that after a failed sign-in its height covers the visible problem_ label.